Copying a large file blocks the application for as long as the copy takes. Events only get through between files, so a single big movie or archive freezes the interface, whether it is a single file or one inside a copied folder. I want copies of large files to let events through regularly while they run. While that happens, an existing target must stay intact until the copy finishes. A failed copy must still leave no partial file behind. The finished copy must match the source byte for byte and keep its mode and modification time.

Right now copyData hands the whole size to copy_file_range in one loop. If the kernel can't do the copy, it falls back to a large pread/write buffer and still runs to the end with no pause. Callers such as copyFile, copyNoReplace and copyTree only get a say between files. A single file of several gigabytes therefore holds the thread for the whole copy. A test on the engine side, where a backup of a large file should let events through part-way, cannot pass.

My plan is to split the copy into pieces and call a progress callback between them. A piece is only copied into the temporary file that later replaces the target, so the old target stays whole during every pause. A fixed piece size would be simple, but it is either too coarse on slow disks or too many calls on fast ones. So I size each piece from how long the previous one took, aiming at a short fixed time. Each piece is a whole number of a 64 KiB minimum, so pieces start on a page boundary, and there is an upper bound. The first piece has a known size that tests can refer to. I also keep the kernel fallback: once copy_file_range refuses, the buffer carries the current piece and all the rest.

The tests in this file need to pin that behaviour down. The new copyInPieces test covers a new copy, a replacing copy, copyNoReplace to a free name, and a tree copy. A large file should cause pauses and a one-piece file should cause none. In a tree copy there is also a pause after each entry, so only more than one pause proves the file itself was split. In the replacing case, every pause re-reads the target and checks it still reads "old". Afterwards the copy must equal the source, have mode 0640, and have the modification time exactly, nanoseconds included. The copy directory must hold only movie.bin, so no temporary file is left over. The large content comes from a severalPieces() helper. That helper is probably shared with the engine tests, and it still needs checking where it lives.

The failure test gets a room column for the file size cap. With 64 KiB the copy fails inside the first piece, as before. With twice the first piece it fails after some pieces have already been copied and paused. That second case is the new risk: a partial temporary file that has sat through pauses must still be removed, and the old target must survive. Whenever the room is larger than the first piece, I also assert that pauses happened before the failure. The cap becomes a braced const FileSizeCap of rlim_t(room).

One edge case is a file that shrinks during the copy. copyPiece returns 0 at end of file, so the loop should stop there just as the old code did. Another is a piece that ends exactly at the file's end: it should not trigger a pointless extra pause, and the one-piece rows check that no pause happens for a small file.

Elsewhere, copyFile, copyNoReplace and copyTree each gain the callback parameter. The engine passes its sliced event pump through to them. The engine tests share a CallbackPump, which moves into a header, and they check that the backup grows part-way and comes out whole.